When a batch run meets a crystal whose reflexion list would need more memory than the configured budget, the file's row in the status table should be marked refused and give the memory reason, the "more than the … GB allowed" message. It should not say that there are no reflexions in range. A misleading reason sends users chasing the wrong setting, such as the angle range, when the real cause is the memory budget.

The batch command writes one row per input file to a status file. A file that fails gets a "refused" row and the run carries on, as the test with the broken file already checks. The reflexions and simulate commands can apparently reach "No reflexions" wording when generation yields nothing, and a memory-budget refusal leaves an empty list. So the batch row probably shows "no reflexions in range" rather than the budget error. I need to trace how the batch path records a generation failure. The refusal text that starts with "more than the" has to travel through to the row, and the empty-range text must not stand in for it. The same should hold for the single-file commands under --use-preferences, which I am also checking.

For the test, I want to force the budget very low through SetReflexionMemoryBudget, which needs the reflexion_generator header. I use 1000.0, which prints as 0.0 GB. I run Batch on quartz with few points and restore the old budget right after, so that other tests are not affected. Then I pin down the outcome. The exit status is failure, there are exactly two status rows, and the data row contains "\trefused\t" and "more than the 0.0 GB allowed". It must not contain "No reflexions".